Runs with more than one job flush and swap every document on its own, so they miss the batching that single-job runs already have: one run of many documents pays a separate flush per file. Parallel runs should put replacements in place in batches too, made durable as cheaply as stays honest. The other workers should keep examining files while a batch is being placed. The counts and resulting files must still match a one-job run, and a failed run must leave the documents in hand unchanged.

Today a single-job run sends each replacement through VisitFile into batch_. CommitBatch then flushes, swaps and reports that batch. Run calls CommitBatch after Pass for every run, before ProcessInParallel. In the parallel pass, though, each worker calls ExamineFile, which does the whole replacement, flush included. The worker then takes the counting mutex to count, report and call ShowResult. So with Jobs above 1 nothing ever reaches the batch, and every document's new file is flushed alone. That is the cost I want to remove, and the class comment even limits the batching to one job.

I could have workers push into batch_ under the lock and let the main thread commit everything at the end. That would hold every document until the run finishes, and it ignores BatchDocuments and BatchBytes. I could also commit the full batch while still holding the lock, but that stalls every worker for the length of a flush. Instead I split CommitBatch into smaller parts. JoinBatch adds a replacement and hands back the batch when it becomes full. TakeBatch takes the batch as it stands and starts a new one. PlaceBatch makes the new files durable, swaps them and settles them, and it is const because it touches no shared state. ReportBatch counts and reports the results. A worker now runs ExamineFileUpToSwap and StartFlushingReplacement without the lock. Under the lock it either joins the batch or reports its result. If its document filled the batch, it runs PlaceBatch outside the lock and takes the lock again only for ReportBatch. BatchEntry has to move up in the class so these declarations can use it. The counting mutex now also guards the batch, and its comment should say so.

PlaceBatch should go through FlushReplacements. Where a file system can be synced honestly, that flushes the whole file system once for each group of documents on it. It uses the descriptor of the document opened first, and HeldOrder ranks the documents by when they were opened. Otherwise it flushes each new file by itself. I'll rewrite the class comment so the batching no longer depends on the job count, and so it says the worker that fills a batch places it while the others go on.

Edge cases come next. Run should call CommitBatch only for one job. ProcessInParallel commits the last partial batch itself, after the threads are joined. If a worker fails, the batch in hand is dropped with TakeBatch before the failure is rethrown, so those documents stay as they were. Pass's catch uses TakeBatch instead of clearing batch_ and batchBytes_ by hand, which probably resets batchDocuments_ as well. Results with no replacement are reported right away in the parallel pass rather than queued behind the batch. That is acceptable, since the order there already differs from a one-job run.

Tests should check that a parallel run gives the same counts and files as a one-job run, including bytes saved arriving with each batch. A hook that throws mid-run should leave the held documents untouched. A count that is not a multiple of BatchDocuments should still commit the remainder. A flush hook should probably see one notification covering several names when documents share a file system.